Cones can be named as features in a part file, but any frame whose feature or datums include a cone is refused with "is a cone: cones are not evaluated yet". The wanted outcome is cones evaluated like the other features, by least squares and by minimum zone, with deviations measured across the surface. That lets cone-bearing parts be checked instead of skipped.

Today a cone has no feature type. The part reader leaves the type empty for "cone", partof skips such features, and evaluateframes filters out any frame that touches one through its refusal check. The kernel header declares lscylinder and mzcylinder plus the descent machinery, but nothing for cones. So I am adding lscone and mzcone, in a new cone.cpp, working on distances across the surface. Least squares uses damped Gauss-Newton, and minimum zone reuses the sequential linear-programming descent the cylinder already has. That reuse is the reason the descent is moving out of the cylinder file and behind zonedescent.h. The cylinder's local candidates helper becomes the exported basiscandidates, and I am also declaring circlestart and sampledextent so the cone code can seed a frame. circlestart fits an algebraic circle to every step-th point projected along the axis. sampledextent gives the largest |Z| over a sample, floored at a tiny length so the scale never collapses.

Outside the kernel, cone needs to become a real Feature so featurenamed accepts it. Then the refusal path can go, and parttypelist can build its "a, b or c" text from the feature table. A test should build a tilted cone with a known half angle and axis, plus a small ripple. It should check that the least-squares evaluation recovers that cone and that the deviations are measured along the tilted normals.